The update checker writes the version string from the update service straight into the log. That text comes from outside the agent and can hold control bytes or line breaks, which can corrupt the log or forge extra lines. Log messages should show such bytes in escaped form.

In UpdateChecker::applyResult, when a newer version is reported, the code builds an Info line by joining "UpdateChecker: new version ", version.toStdString(), and the current core::versionString(). The version comes from a remote response, so whatever bytes the server sends land in the log as they are. A newline in it would start what looks like a second, separate log entry. The same pattern turns up in other places that log outside text, like the route typeId, portal taxpayer names, installer failure reasons and curl debug text. All of them are being routed through one shared helper, core::escapeControlBytes from common/TextUtils.h.

I escape only the outside part, the version. The literal text and core::versionString() are our own, so they stay as they are. I need the include here. I leave the emitted updateAvailable(version, url) alone, because the UI should get the real value and not the escaped one. The url isn't logged on this line. A test should check that a version containing "\n" or other control bytes produces a single log line with those bytes shown escaped, and that a plain version logs exactly as before.